The entertainer's run sheet does not come out at its compact sizes: it prints at the same font sizes and spacing as the full plan, so a full evening spills over more pages than it should. Oversized or damaged events also cause trouble. An event with hundreds of activities takes far too long to lay out and paginate. A huge pasted note buries the plan, and a long string without spaces runs off the page edge. Times and lengths sometimes wrap mid-value. Plans and run sheets should stay readable and be produced promptly, whatever the event holds.

Today the plan's markup joins the shared kStyle with kCompactStyle for the run sheet, and kCompactStyle restates the font sizes and margins of body, h1, p.sub, h2 and p.note. Qt's text engine keeps the first of two rules for one selector, so those overrides never take effect, and the run sheet inherits the plan's 10pt body and 24pt heading. I'll strip every size and margin that differs between the two forms out of kStyle. Each form then gets exactly one set: kPlanSizes for the plan and kCompactSizes for the run sheet. I'm also shrinking the compact sizes a little, to 7.5pt body and 13pt h1. Table cells don't pick up the body's size in QTextDocument, so textDocument() has to set the default font to 7.5 or 10 points to match the form.

Oversized input is the second problem. esc() feeds every user text straight into the markup. I'll run each text through a printable() step first. It caps the text at kLongestText characters and appends a note of how many characters were left out. It also inserts a zero width space once a run without spaces or hyphens passes kLongestRun characters, so the line can break there. It must not insert between a high and a low surrogate, so it skips the break when the current character is a low surrogate. The run counter restarts at 1 after a break, so breaks keep coming at the same spacing. Times and lengths get a nowrap cell class, chosen by header name ("Time", "Length"). Headers may now carry explicit percentage widths from b.widths. The old "#" column keeps its 5% as a fallback.

Speed is the third problem. One long table lays out much more slowly in Qt's engine than many short ones. tableMarkup will close and reopen the table every kRowsPerTable rows and repeat the header each time, which also helps a reader on a later page. The odd-row shading still follows the overall row index, so the banding stays continuous across the splits.

pageSpans has two quadratic spots. The first is building a QTextCursor per block and calling currentTable(). I'll replace that with a single pass over the root frame's child tables that builds a hash from block number to table and row. This covers only top-level tables, which is all the plan produces as far as I know, though that's worth checking. The second is the page-break loop, which scanned every span for every page. The spans are in reading order, so I can keep a start index that advances past the spans starting at or before the page top. The inner loop then stops at the first span that begins beyond the end, and the scan restarts after any move. That gives the same result as before as long as the ordering assumption holds.

The padding passed to pageSpans must match the cell padding. The compact table now uses cellpadding 1, so print() passes 1 or 5 scaled by dpi.

Tests should pin down the following. An event with very many activities and a very long note must produce both the plan and the run sheet within the tool's time limit. The test harness needs to kill a stuck zelplan rather than hang. The run sheet's pages must fit the compact sizes. A long unbroken string must not widen the page. A truncated text must show the "more characters not shown" note.